When the system credential store stops to ask the user something, for example a password for a new keyring, it can answer after the program has stopped waiting for it. The log then probably says the login was not saved, even if the store saves it a moment later. The log should instead say plainly that no answer has come yet and what was being asked. Once the store answers, the log should record whether the password was saved and whether the saved access token was removed, so users and support can trust what it says.

Today the keychain-backed store waits in a bounded local loop. When a job does not finish in time, it sets its error to "no answer from the credential store" and returns Unavailable. The job goes on and deletes itself, but nobody hears its outcome. So anything that logs from that result probably reports a failure, even when the store later completes the write. The store side is being changed so that such a call returns Pending and sends its outcome to a late-answer handler. Globals registers that handler through a QPointer, because Globals may be gone when the answer arrives. What I still need is a test that fixes the wording and the order of what the log says.

I'll do it as a data-driven test in this file, using the in-memory store with answersLate set. Its writes and removals then return Pending and are queued until answerLate() gives them an outcome. That lets me drive the late answer by hand, with no event loop or timer. After saveLoginValues(), the first two new log lines must be the two "has not answered yet (no answer yet)" warnings, one for the password and one for the access token. The test reads only the lines written after a recorded count, and logMessage strips the time stamps so the text can be compared exactly.

The two data rows cover both ends. An Ok answer gives two Info lines, and the password appears in the store's values. An Unavailable answer with "prompt dismissed" gives two Warn lines that carry that reason, and the store's values stay empty. The test must also check that no "not saved" line is written before the answer arrives.